When settings are applied to the running service, the new limits, client and tree only take effect at the next scheduled round, which can be minutes away. Applying settings should wake the service loop so that a round runs promptly with them.

Right now the service loop runs one round as soon as it starts and then waits for the interval, 300 s judging by the test, before the next. Applying settings rebuilds the client and tree but does not wake the loop, so a fresh configuration sits idle until the wait ends. I want applying settings to set the loop's wake-up, the same way a stop interrupts the wait, instead of shortening the interval or running a round inline from the settings call. Running a round inline would put network work on the caller's thread and could overlap with the loop's own round.

One consequence is that the settings applied while the service starts leave the wake-up set, so the first round runs at once and the wait returns immediately, giving a second round before the loop settles into its 300 s wait. The tokenless-start test in ServiceObject has to expect exactly two "Not signed in" statuses before the stop, and still exactly two after stop and join, which proves no round runs after the stop.